Loading a damaged MIDI file, or one too large for the work buffer, as style material currently goes on into the reader, which can read only part of it. Such a file should be refused up front, before any partial read, the way the tune editor and export path refuse them.

Today LoadMidiMaterial shows an error and returns 0 when the path can't be opened. Otherwise it allocates a WorkBufferSize buffer and reads the file into it. Nothing checks first whether the file is a sound SMF or fits the buffer, so a truncated or corrupted file, or one that is too long, may be taken in only partly. The tune editor and the output dispatcher are gaining the same up-front check through CheckMidiInputFile, so I use that helper here too rather than adding my own test inside the read loop. That way the refusal and the message naming the file stay uniform across the three entry points.

The limit is the subtle part. ReadMidiFile needs spare room behind the file data, so I pass WorkBufferSize - 1, not WorkBufferSize as EditTune does. I add a comment so nobody "fixes" that difference. On refusal I return 0, the same as the open-failure path. Probably CheckMidiInputFile reports the error itself, but I still need to confirm that. Tests should cover three cases. A file of exactly WorkBufferSize - 1 bytes loads. One byte more is refused. A damaged header is refused before any slot is touched.